The track statistics feature handles AlMap tracks, OziExplorer files and NMEA logs. A GPX file is now a recognised file kind, but asking for its statistics fails with "cannot tell what kind of file it is". GPX tracks should get the same statistics as the other track formats.

trackStatisticsOf switches on the FileKind and hands the file to a reader that feeds each point into a TrackStatisticsBuilder. FileKind now has a Gpx member, but the switch has no case for it. A GPX file therefore falls to the default branch and throws the extension error, even though its kind is known. I'll add a readGpx helper alongside readNmeaLog. It opens a GpxReader on the file with the same ReadProgress and passes latitude, longitude, elevationMeters and utcTime straight into builder.add. The reader already returns track points, falling back to route points and then waypoints. Elevation and time may be absent, and I assume the builder takes those as optional, the same way it does for other sources. Unlike the NMEA path, there is no log-line accounting to report.

Errors from the reader, such as malformed XML or a bad lat, should propagate as they do for the other formats. A test should check that a small GPX track gives the expected point count, distance and time span. An empty GPX file should give empty statistics, not an error.